The Oracle-to-SQL translator only produces SQLite text, but the same statements are needed on a PostgreSQL server. Today a translation has a single SQLite form, and `r08 db translate` can show nothing else. I want translation to target PostgreSQL as well as SQLite, chosen per call. Users should be able to pick it on the command line with `--dialect postgres|sqlite`, defaulting to sqlite. Calls to stored routines should come out as a real PostgreSQL call. The embedded SQLite session must keep behaving exactly as it does now.

Right now `translateStatement` parses, binds against the catalog, checks grouping and rewrites outer joins. It then fills `t.sqlite` with `printSqlite` for selects and modifications. For a `Call` it records each routine together with `printCallArguments`, and the session executes those calls itself. `Translator::translate` caches the result by the Oracle text plus the parameter names and types. Nothing here knows about a target dialect, so every SQLite-specific choice in the printer is baked into the only output.

I'll pass a `Dialect` into both `translateStatement` and `Translator::translate`. The shared front end of parse, bind, grouping check and outer-join rewrite stays one path. Only the printing step branches, on `printSqlite` or `printPostgres`. I'm renaming the field from `sqlite` to `text` because it no longer holds SQLite only. A separate field per dialect would leave an empty member in every translation. For a `Call`, the SQLite side keeps the argument-only form the embedded session needs. The PostgreSQL side fills a new third field with a complete call statement from `printPostgresCall`, and that case returns early.

The cache key has to carry the dialect. Otherwise a SQLite translation could be served to a PostgreSQL caller for the same text. I separate it with '\0' the same way the parameter entries are separated, so the pieces can't run into each other. The embedded session passes `Dialect::Sqlite` explicitly and reads `t->text`. That includes the `rfind("UPDATE ", 0)` check used to word errors. The command-line tool needs a dialect argument parser. It also needs a catalog whose tables sit under server schemas for the postgres case, plus `$n` parameter numbering in its parameter listing. All the other callers of `translate` and all readers of `.sqlite` still need a look.

Tests should check a few things. A query translated both ways gives different cached objects from one `Translator`. The SQLite output of existing statements must not change. A postgres `Call` fills the call text and leaves the argument text empty, and the reverse holds for SQLite. `--dialect` with a bad value or no value returns 2 with the error message.